Two places that ask "is this field annotation a Union?" (YAML comment generation for discriminated fields, and CLI mocking) each carry their own copy of that check. The copies should give the same answer for the same annotation, so a later fix to one cannot leave the other behind.

In add_comments, the check reads `__origin__` from the field's annotation, defaulting to None, and compares it with `Union` looked up in `ctx.globals`. When they match, the field's discriminator, if set, goes into the traces. mock_cli_impl has its own `is_union_field` that does the same through `Frame::global` and `origin.equal`. The two probably agree today, but they are separate code. I'll move one helper next to `for_each_field` in the node utilities. It takes a globals handle rather than a `Frame`, because add_comments only has a `CommentContext`, not a frame. Both callers then use it, and `union_name` drops out of add_comments' static names.

Edge cases: an annotation with no `__origin__` gives None and counts as not a union. `Optional[Node]` has `Union` as its origin and does count. Since `Union` is looked up in the globals on each call, a module that rebinds it is followed, and I should say so in a comment on the helper. Tests should check that a discriminated union field still gets its discriminator trace in the YAML comments, that Optional and mixed unions still mock, and that plain class or generic annotations are not treated as unions.